When the first result page's pager cannot be read, the page count comes out as 0, which is the same answer as a real "0 pages". Garbage like "x", a negative number, or an empty count all look like a legitimate zero. As a result, a page that lists companies but has an unreadable pager cannot be told apart from an empty search. The count should distinguish "read as zero" from "could not be read", so that callers can report an unreadable pager instead of quietly treating it as no results. The tests should cover this.

Today PageCountOf takes the text between the page-count marker and the count end marker, runs ToInteger on it, and clamps the result with std::min against kMaxPageCount. When the text has no digits, ToInteger yields 0, so "x" reads as 0. An absent marker reads as 0 too. A negative claim such as "-3" is below the maximum and passes through std::min unchanged. The callers therefore cannot see that the pager was unreadable. I am changing PageCountOf to return std::optional<int>. It returns nullopt when the parsed value is negative, or when it is 0 but the first non-blank character of the count is not the digit '0'. A genuine " 0" still reads as 0, and values above the maximum are still clamped. I check for a leading '0' rather than writing a separate parser because that keeps ToInteger's existing overflow behaviour: the clamped "2147483648" and "99999999999" cases keep reading as kMaxPageCount.

The first-page reader in the other file turns nullopt back into a count of 0. It flags the count as unreadable only if the page actually carries company links. The fuzzer now checks that the count stays between 0 and kMaxPageCount.

At the same time, MatchCompanyPage is changing to return a match object whose row member carries the old optional row. So the comparisons in this test file have to read .row: the UTF-8 versus system equivalence test and the Match helper.

In the page-count test I add a local kUnreadable of -1 and map nullopt onto it with value_or, so the table stays flat. The test should pin down several cases. " 0" reads as 0. "x", "-3" and an empty count are unreadable. The clamped large values keep reading as kMaxPageCount. A page with only the chrome and no marker gives std::nullopt rather than 0.